After a seek, the playback clock still reports where playing was before the seek. It keeps doing so until sound from the new position is decoded, or indefinitely when no sound comes. Pictures can then wait or jump wrongly. The clock should start from the seek target right away. Decoding sides also need to know when the reader is stalled waiting for room in the video queue.

Today CarryOutSeek flushes, clears at_end and resets the pb eof flag, but leaves every clock alone. Until a decoded frame sets audio_clock again, the master clock still holds the pre-seek position. If the new spot has no audio, it never updates at all. So after a successful seek I set the external clock to seek_target (microseconds, times 0.000001). I mark audio_clock_stale so readers ignore the old audio clock. I bump seek_serial so the audio thread knows to drop what came before. I reset clock_limit to infinity so no earlier cap holds the clock back. The header needs <limits>, and seek_serial has to be raised under both decoder locks, as its comment says.

In ReadLoop I split out the video-full test and publish it as reader_waits_for_video. A decoder waiting on packets can then tell a stalled reader from a finished one. The audio limit check itself stays unchanged. A test should seek into a silent span and check that the clock reads the target at once.